The command line's edit commands print the core's refusals and warnings as fixed Russian text, whatever language the command line is set to. With --json, a script gets only that prose and cannot tell which warning it is. Reasons and warnings should appear in the command line's language, and --json should carry a stable code for each warning.

Today EditSession takes core reasons only as strings. Apply feeds each entry of TRecordOpResult's Warnings list to Warn and passes Message to Usage. The commands also call Fail(r.Message), which means Message carries two things: the reason for a refusal and, on success, the path that was written. The core is moving to TStatus values (a code plus arguments), so I am adding TStatus overloads of Usage, Fail and Warn. Each one renders its text through Text(status, Language()). I am keeping the string overloads because the command line still writes reasons of its own. The other way would be to turn every status into a string at each call site, but that drops the code before Finish can put it in the JSON.

To keep the codes, I am adding a warning_codes_ vector that runs parallel to warnings_. Each core warning stores CodeName(status.Code) there, and each of the command line's own warnings stores an empty string, so both vectors always grow together. Finish then emits the vector as warning_codes. The callers in the channels, template and fields commands switch to r.Status for refusals and r.Written for paths. A test should check that the two arrays in --json have equal length, that a core warning gets a non-empty code and a local warning an empty one, and that a refusal still exits with status 2 for wrong use and status 1 for a failure.